Two things go wrong in the folder dialog. In the tax authority's mode, the target field accepts a typed path that is too short to be a real folder and does not exist. It should refuse such a target, as it names no data folder, and keep asking until a usable folder is given. Separately, pressing F1 to list the installation folders leaves work area 40 pointing at the installation's directory list. The terminal's own list, which is open from start-up, is lost. After the F1 list closes, area 40 should hold the terminal's own list again.

Today, in the tax authority's branch of PEGAOSDIR (ModoPastas::Receita), the source accepts any folder. The existing test presets c.DESTINO to ctx.LOCARQ and just confirms it with Enter, so the target is never really checked. If a user types something like "XY", a name too short to be created and not present on disk, the dialog probably takes it as the data folder. That leaves ARQDEST naming nothing useful. I want the target validated the way missing folders are already flagged elsewhere in this dialog, which says "Atencao! Pasta nao existente." The target should be refused and the cursor should stay on the field until a real folder is entered. I still need to check how the "too short to be made" rule is worded in the folder-creation code, so that the check matches it rather than a length I invent.

The test should type the installation path as the source, then "XY" as the target. It dismisses the refusal with Enter, then enters the current data folder (ctx.LOCARQ saved beforehand). It should assert that PEGAOSDIR succeeds and that ARQDEST equals BAR_DIR of that data folder, and also that ARQORIG is still BAR_DIR of the uppercased installation path. The later part, where Esc keeps the folders, should behave as before.

The second problem is in the F1 list. To show the installation's folders, the dialog opens that directory's list in Area::DIRET, which is area 40. That replaces the terminal's own list, which store::ABERTURA opens at start-up. Nothing puts the original back afterwards. Other code probably relies on area 40 being the terminal's list. So once the picker closes, the terminal's table should be reopened in area 40, either by saving and restoring it or by calling ABERTURA again. Simply leaving the area closed would also be wrong, since later readers expect it open.

In the F1 test I'll open the terminal's DIRET first to mirror start-up. After the list is used and Enter fills the field, I'll assert that the area is open. I'll also assert that the parent folder of its table path is the same folder as programa.caminho(), compared with store::mesmaPasta so that case and spelling differences don't cause false failures.